Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the narrower column width that the formatter now enforces: long CSV fixture strings, long calls such as ChooseLayout, parameter lists, and trailing comments. Some other entries are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails on these files. The sources should be brought back into the formatter's output with no change to what any test checks or how it behaves.

The layout test builds a papiers_gab.csv fixture with a WriteAll call. That call holds the CSV header and nine data rows as concatenated literals, and its first argument sits on the same line as the call. The header literal is long enough that, with the call indent, the line is wider than the formatter now allows. The same is true of the ChooseLayout call inside the case loop, of one table row whose trailing comment pushes it past the width, and of a couple of RecordStream cases where the description and the Utf16(...) argument share a line. The other files in the same pass have the same problem: WriteLayouts and BM_ChooseLayout in the benchmark, and WriteMerge, TextIn and VersoRecordsLieBehindTheirFronts in the printed-sheet tests. The cause is purely textual. The column limit is tighter than the one these lines were written against.

I want these files to be exactly what the formatter emits, so that re-running it is a no-op. Hand-wrapping them into a shape I like would just get undone on the next format run. It would also leave the formatting check red, so I take the formatter's output as the target even where it looks clumsy.

The formatter does not split string literals, so it cannot shorten the header line. Instead it moves file and the whole literal chain onto their own lines after WriteAll(, at a continuation indent. That keeps the CSV contents byte-for-byte identical, which matters because the test parses them: commas as decimal separators, the empty brand, the "nan" cell and the \r\n line ends all have to survive untouched. The ChooseLayout call breaks after the assignment. The RecordStream cases get the description on one line and the Utf16 call on the next. The expected-result rows of those cases keep their existing layout.

One odd result is the trailing comment on the Herma row. The formatter reflows it, leaving "// as near: the brand" on the row and "// used" aligned underneath. It reads a little awkwardly, but rewording the comment to fit would be a content edit rather than a reformat. The meaning is unchanged either way: when two layouts are equally near, the brand asked for decides. Another case goes the other way. The "a value longer than the limit" entry in the bad-input table is currently split after its description. With bin-packing the formatter pulls the byte-array expression up onto that line and pushes "longer than" down. So this pass also rejoins lines, not only splits them.

Nothing else should move. Identifiers, literals, expected values such as the Enveloppe DL, Etiquettes 63,5 and Cartes postales choices, and the error substrings "longer than", "fields" and "not closed" all stay as they are. The same holds in the other files, where only break points change, such as those of the pdftotext argument list, the WriteMerge signature and the chained d.write concatenation. I should still look over the rest of the test tree for other over-long lines the formatter would touch, so this is not repeated piecemeal.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite: ChooseLayout, RecordStream and the printed-sheet tests should pass unchanged. Running the formatter again over these files should produce no further edits.